On a dark desktop theme, link-style labels stay in their designed teal and blue, which are hard to read against a dark window. They should keep their hue but show in a lighter tone with enough contrast. On light themes they should keep exactly their designed colours.

QtLabel::paintEvent sets the pen straight from font_.color, whatever the widget sits on. The designed colours, teal 0,128,128 and blue 0,0,255, were chosen for a light window. Under a dark palette the text nearly vanishes. The fix is to take the palette's Window colour, build a Color from it, and pass both colours to a helper, ReadableInk, that returns the colour to draw with. I'm not using WindowText, because that would lose the link hue altogether. I'm also not keeping a fixed light colour, because themes differ.

The helper has to leave the colour unchanged on light backgrounds such as white, 0xc0 grey or 0xf0. On dark ones, including a mid grey of 0x70, it should lighten while keeping the channel relationships. It needs to reach a contrast ratio of at least 4.5, measured by a ContrastRatio helper. Tests should check that table and also paint a label under a 0x2d palette. They should confirm the readable ink appears in the normal and hover states and the raw colours never do.